Lat/lon grids whose first and last longitudes are the same meridian, such as a global row running from 0 to 360 E, are measured as spanning zero degrees. Their spacing and centre come out wrong, and GRIB 1, GRIB 2 and Mercator grids each work out the span in their own way. Such rows should be read as a full 360-degree circle, the same way everywhere.

Today the GRIB 1 decoder has a local `lon_span` that takes the fmod of the signed longitude difference and wraps a negative result into [0, 360). The Mercator setup repeats that arithmetic inline. The GRIB 2 lat/lon code adds 360 only when the east edge is below the west edge. With 0 and 360 E, or any pair on the same meridian, all three give a span of 0. So a grid without increments gets a zero `dx`, a centre on the first column, and the thinned-row `circle` test goes wrong. I'll put one shared `grib_lon_span(lo1, lo2, west, n)` in the common grid-definition code, declared next to `grib_lon180`, that returns 360 when the span is 0 and n > 1. The n > 1 guard keeps a single-column grid at 0 span and avoids a bogus full circle.

All three callers switch to it: GRIB 1 `latlon_domain`, computed once and reused for `dx` and `circle`; GRIB 2 `latlon`, where the east edge is `w` plus the span; and `grib_mercator_grid`. Westward scanning is kept by swapping the order of the subtraction, as before. Tests should pin down 0→360 E giving 360, equal lo1 and lo2 with n = 1 giving 0, a westward pair, and an ordinary 10→20 span of 10.